The pipe type editor accepts almost anything. A row can be saved with a blank name, a name another pipe type already has, or a friction factor of zero or below. Renaming a material that pipes, defaults or jobs refer to by name silently breaks those links. Deleting one still used by pipes or defaults orphans them. Every save copies the factors into jobs even when nothing changed, and the user is never told which jobs were touched. The editor should refuse bad rows with a clear reason, protect materials in use, and report where new factors went.

Today FormShow opens the type table with OpenIfClosed and hooks only AfterPost. That hook, typeTableAfterPost, calls SpreadMaterialFactors with the current name and the C, N and e factors on every post. This includes inserts and saves where no factor moved. Nothing checks the row before it is stored. confirmDelete looks only at JobsUsingMaterial and asks a yes/no question when stored jobs use the material. Pipes and defaults that name it are ignored, so a delete can leave them pointing at nothing. The destructor and FormClose each clear AfterPost by hand.

The cause is that checking happens too late or not at all. To refuse a row it has to be checked before it is stored, so I will add a BeforePost hook, typeTableBeforePost, that throws db::DbError with a sentence the user can act on. KeepPendingRow at close probably folds that text into its "could not be saved and was dropped" message, so the wording needs care.

The BeforePost checks run in this order:
- Name: a trimmed-empty name is refused.
- Duplicates: I open a separate db::Table on the same table name and Locate the PipeType. A hit is a conflict when the row is being inserted, or when the found row's PType differs from the one being edited. This way an edit that keeps its own name does not collide with itself.
- Factors: each factor must be above 0. I write the test as not-greater-than-zero so a NaN is refused too.

After those checks, inserts return early; the rest applies only to edits. Because pipes, defaults and jobs find a material by name, a rename is refused when UsesOfMaterial reports any use of the old name (taken from OldValue). The error names the uses and suggests adding the new name as a fresh pipe type. Spreading runs only when one of the three factors differs from its OldValue. I keep the spread in BeforePost because that is where I know what the old values were. Its outcome becomes a note that AfterPost shows as an information message, built from the working job and the list of stored jobs. The note is cleared at the start of each BeforePost and taken with std::exchange, so a refused post leaves no stale message behind. One open question needs a look: if the post itself fails after the spread, the jobs already carry the new factors.

For deletes, a row still being inserted needs no check, because nothing names it yet. Otherwise, if pipes or defaults use the material, I show an error and call db::Abort. I clear the job parts of the use before building the text, since jobs keep their own copies of the factors and do not block a delete. If only stored jobs use it, the existing yes/no warning stays.

Other changes follow from the second hook. The destructor and FormClose should both go through one unhook that clears BeforePost and AfterPost together. FormShow should open the table unfiltered, probably because another screen can leave a filter on it. That filter would hide rows from the user. The duplicate check itself uses its own fresh opening.

Tests should pin down:
- the exact duplicate-name message as it arrives through the close-time drop;
- that a material used by pipes keeps its name and cannot be deleted, while one used only by jobs can be after confirmation;
- that job factors change only when a factor changes.

Existing tests that insert a pipe type now have to type positive N and e factors, and stored test jobs need Nfac and Efac.